The journal records how a print run ended as a bare string, such as "finished", "budget", "cancelled" or "failed". Callers and the history window compare these words by hand, so a typo or a new word goes unnoticed. The end of a run should be a fixed set of kinds that the compiler checks. A word written by a later release must still be kept and shown unchanged, never renamed.

Right now JournalEndName maps a PrintRunEnd reason to a string. RecordsExhausted and RangePassed give "finished", BudgetUsed gives "budget" and Cancelled gives "cancelled". The four failure reasons break out of the switch and fall through to "failed". JournalRecorder::finish then passes that string into m_journal.endRun. The history view's EndText compares the same words with string equality. Nothing ties the producer and the consumer together, so misspelling a word on either side would compile fine. RunEnd now carries a RunEndHow enum, so this function should return RunEndHow::Finished, Budget, Cancelled or Failed. I am renaming it JournalEndHow, because it no longer produces a name, and updating the header declaration to match. The switch keeps its shape, so a new PrintRunEnd reason still gets a compiler warning. Turning the enum into the stored word belongs in the journal layer through RunEndHowName, not here.

The recorder never produces Unknown. That value only exists so old or newer journals can be read back, with the original word kept in unknownHow. Call sites that passed a string literal into endRun, in tests and the benchmark, need the enum instead. Tests should check that each reason maps to the right kind, that the names round-trip through the journal, and that an unknown word is kept as it was.